Dragging selected grid cells out of the control should carry the same text that a plain copy puts on the clipboard. Today the drag builds its text separately, in its own way, while the copy command has its own assembly. The two can drift apart, so dropping cells into another program may give something different from pasting them. Dragging should produce exactly the tab-separated, CR LF-terminated text that copy writes, without headers. It must not touch the clipboard or what the grid remembers of its last copy. With nothing selected, only the current cell should go out.

Right now `SelectedCellsTabText`, which `OLEDrag` relies on, builds its own cell text. It gathers (row, position) pairs from `selection_.items()`, or from the current cell when the selection is empty. In row mode it expands each item to its visible columns, or to the last position for group rows. It then sorts and de-duplicates rows and positions, fills a grid of `DisplayedText` values through a `const_cast`, and joins the grid with tabs and CR LF. Meanwhile `copyCutClear` has its own selection walk, numbering, buffer filling and text output. Its header comment promises "as the clipboard copy writes it", but nothing ties the two together, so any rule the copy pass follows and this copy misses becomes a quiet mismatch.

I'd rather reuse the copy pass than keep patching the copy of it. I'll split `copyCutClear` so its body becomes a private `copySelection(clear, copy, withHeaders, CopyBuffer&)` that returns the output string, or an empty string when `copy` is false. `copyCutClear` keeps the early return on an empty selection, then calls it and does only the clipboard work afterwards. It sets the text, records the sequence number and stores `copyBuffer_`, or resets `copyBuffer_` when the clipboard can't be opened. The drag side then calls `copySelection(false, true, false, buffer)` with a local buffer it throws away. The clipboard and `copyBuffer_` stay untouched, and with `clear` false the pass does not end an active edit.

`copySelection` isn't const, and `DisplayedText` may raise `CellDynamicText`, so I'll drop `const` from `SelectedCellsTabText` in both the header and the definition. That also gets rid of the `const_cast`. An empty selection has to be handled before the call. The copy pass is built around `selection_`, so in that case I emit just the current cell: one escaped field plus CR LF, or nothing if the cell isn't valid or holds no text. Unlike before, row mode no longer widens the current cell to a whole row when nothing is selected. That matches the "or the current cell" wording in `OLEDrag`'s comment, but it is a visible difference worth noting.

Tests should pin down several things. For a range of selections (cell mode, row mode, group rows, hidden or moved columns), the drag text should equal what copy puts on the clipboard. Running the drag text must leave the clipboard sequence and the remembered copy buffer unchanged. With an empty selection, only the current cell's single field should come out, and an empty string when that cell holds no text. Copy, cut and clear should behave as before, including the clipboard-failure reset.